On a busy serial line the log pane receives hundreds of entries a second and redraws for every one, so the window stops responding. Scrolling to the newest entry after each one also wipes out whatever the user has selected. The pane should stay responsive and keep the selection under heavy traffic. A lone entry after a quiet spell must still appear at once, and the character limit must behave exactly as it does now.

Today AppendLog writes each entry straight into the document. It uses setPlainText when starting afresh and appendPlainText otherwise, and then ScrollToEnd moves the cursor to the end and calls ensureCursorVisible. On a busy line every read becomes an entry, so layout and painting happen once per entry. Moving the cursor also lays out the last line again and drops the user's selection each time. I will keep the bookkeeping in AppendLog exactly as it is, so m_characterCount and the fresh-start rule with kMaxCharacters do not change. The document update, though, goes into a pending list, along with a flag saying whether that batch starts afresh. A fresh start clears the list, so entries dropped before they are shown cost nothing. A single-shot timer of kShowPeriodMs throttles the work. If the timer is idle, I show the pending entries now and start it. When it fires, I flush anything that arrived and restart it only if there was something to flush. I prefer this to a plain periodic timer because the first entry after a quiet spell still appears with no delay.

ScrollToEnd will set the vertical scroll bar to its maximum instead of moving the cursor. I assume appending updates the scroll range right away; that needs checking. ClearLog has to clear the pending state too. Callers that read or grab the text, probably the save, copy and test code, need to call ShowPendingEntries first, and I still need to look at them. Tests should pin down three things: the first entry appears at once, a burst appears after one period, and a fresh start that falls inside a burst leaves only the later entries. CharacterCount must also count pending entries.